The grid cursor can only page through rows taken from the table's own fixed/variable page list, walked and decoded in place. We want callers to be able to give the grid a different row source, such as the 2005-format table reader, without losing paging, resume and stop behaviour. When no source is given, behaviour should stay as it is.

Today CGridCursor::Run builds a CRowDecoder and a CSlotWalker itself. It walks m_table.m_vecPages under EWalkPolicy::GridPage, decodes each slot, skips rows that are all grid NULLs, and stops after kRowsPerPage rows. It records the slot count of the stop page for the next bookmark. Because the source is hard-wired, another reader, such as the 2005 table reader with its forwarded rows and unit checks, cannot feed the grid. I am putting a factory into SOptions, fnRowSource, of type FRowSourceFactory from CRowSource.h. It takes the table and the source options and returns a std::unique_ptr<CRowSource>. Leaving it empty falls back to MakeFixedVarRowSource, so callers that never set it keep today's behaviour. I prefer this to a second cursor class because the paging, the all-NULL filter and the handling of a superseded request then live in one place.

Run has to cope with a factory that returns null. In that case the stop index should be the source's page count, which is 0, and the end-of-list bookmark should come from PageCount rather than from vecPages.size(). Each visit now carries the decoded row and nSlotsOnPage. Tests should pin down three things: an empty factory gives the same pages as before, a custom source resumes at the saved page index and slot, and a null source produces no rows.